Only the two-tone editor's hook is reported as built today. The DTMF, option, alert and scan settings editors now need to open through the hook table too, and whatever reads the built-hook list must see all four as present so that they show up.

BuiltHooks returns a static list of name and check pairs. Each check reports whether the matching hook in Hooks() is set. At present the list holds only ShowFrm2Tone. The settings editors DTMF, option, alert and scan are being wired into RegisterEditorHooks, which sets h.ShowFrmDTMF, ShowFrmOption, ShowFrmAlert and ShowFrmScan to lambdas that call the editor functions. If this list does not also name them, anything that walks BuiltHooks will not know those hooks exist.

I follow the pattern the comment describes: one line per hook, where the lambda turns the std::function into a bool. I considered a macro or building the list by reflection, but four more literal lines keeps the file plain and matches how it is already written. The name strings have to match the hook member names exactly, so I will check them carefully. A test should register the hooks and then confirm that each of the five entries in BuiltHooks reports true. Before registration, all five should report false.